Several places decide whether the live view is turned a quarter, and each uses its own rule. Some truncate the raw angle and compare it with 90 or 270. One compares exact floats. Another first brings the angle into a full turn. So angles such as -90 or 450 give different answers in measurement, zoom and the live view. There should be one shared rule that treats any equivalent angle the same way, so that frame width and height agree everywhere.

In this file, `turned_a_quarter` casts the angle to int and accepts only 90 or 270. A live view at -90 or 450 degrees is therefore treated as unrotated, and `detectAroundPointer` bounds-checks the cursor against unswapped width and height. Copies of the same test sit in a property view, in the main view controller (exact float equality, so 90.5 fails) and in another live-view file. Only that last one normalises with fmod into 0..359 and maps non-finite angles to 0. I want a single `quarter_turned`/`whole_degrees` pair in a shared live-view header that uses the normalising version, and every caller should use it. Picking one of the existing copies to export would tie the others to an unrelated module. While here, I also drop the local `steady_ms` helper and its `<chrono>` include in favour of the one from the app clock header. I cast its result to uint64_t because I'm not sure its return type matches `snapClock`.

A table test should pin the rule down. The cases are 0, 90, 180 and 270; -90 gives 270, 450 gives 90, 630 gives 270, -180 gives 180. Truncation makes 90.5 count as 90 and 359.9 as 359. Infinity and NaN give 0 and are not a quarter turn. The throttling in `detectAroundPointer` and the `kDetectionIntervalMs` comparison stay as they are.